When the app starts after a crash, the write-ahead log left beside a database file is checked before it is merged, to make sure it was written for that file. Today the check copies the file into the temporary folder. When that folder is missing or the disk is full, the check cannot run, and the log is refused even when it is the file's own. The learner's last answers are then lost or left unmerged. The judgement should work on the files where they lie and need no disk space or temporary folder. The file's own log should always be merged, with every commit in it, and a log that belongs to an earlier copy of the file should never be merged and should be left exactly as it was.

Today `logStart` makes a `QTemporaryDir`, copies the file into it and opens the copy with `connect` to learn where the file stands without its log. It then truncates a `-wal` beside the copy, writes the bytes of the log's first commit into it (from `firstCommitOf`) and opens the copy again. It works this way because a connection to the real file always reads the whole log beside it. If the folder is invalid, or the copy or the write fails, `notChecked` is set and `notWrittenForTheFile` answers "the log cannot be checked: …", so the log is not merged. A full disk or an unusable TMPDIR is exactly what a crash on a small device tends to leave behind, and then a genuine log is refused.

The fix is to look at the file in place while seeing only a chosen number of bytes of its log. A helper, `logview::open(path, logBytes, &db)`, gives a read-only connection on the real file with that much of the log visible. I give `connect` an optional `logBytes`; when it is set, `connect` opens through that helper instead of `sqlite3_open_v2`, and it also sets `PRAGMA temp_store = MEMORY` so the look needs no temporary files. `firstCommitLength` then returns only the offset where the first commit ends (`frame.at + 24 + pageSize`) instead of the bytes themselves. `logStart` calls one closure twice, once with `kFileAlone` and once with that length, and it runs `holdsAPageOfTheLog` against the real path. Nothing can fail for lack of room any more, so `notChecked` and the early refusal in `notWrittenForTheFile` go away. I could have kept the copy and fallen back to trusting the log when the copy fails, but that would merge a foreign log exactly when the check is skipped.

`verifyReadOnly` and `readsUnder` still open the file with its log through a plain read-only connection. That connection probably needs the log's index, or room to make it, so I route both through the view with `kWholeLog` as well. `verifyReadOnly` takes the log length as a new last parameter that defaults to the whole log.

`verifyLeftoverLog` has a second disk-dependent step. It renames the log aside first and only then checks whether the file reads alone. If the file does not read, it renames the log back, and before that it deletes any empty log the check may have left in its place. With a view of the file alone (`kFileAlone`) I can run that check before touching anything. If the file does not read even alone, I return the error and the log and file stay exactly as they were. The rename then only happens when the log really is set aside, and the restore-and-cleanup branch disappears. The `QTemporaryDir` include is no longer needed.

Edge cases: a log that holds no commit, or is no log at all, leaves `firstCommit` unset, as before. A crash in the middle of a checkpoint still leaves `fileAlone` unreadable, and `notWrittenForTheFile` then returns empty, as it does now. I still need to check what the view does when the `-shm` file is missing and cannot be created on a full disk. The higher-level test expects the history to stay unwritten that session, with the log kept untouched.

For tests, the existing case "no temporary folder to check in" flips: the crashed file's own log must now be merged. A new test should build a crashed file and an earlier backup paired with the later log, then run both with no temporary folder and on a small, full disk. The own log should be merged with every commit, and the foreign log should be kept byte for byte. The tmpfs helper in the UserDefaults tests moves into a shared `SmallDisk` support class so these tests can use it. The history-level test should cover a full disk both with and without the index left beside the log.